Test helpers are duplicated across the test sources. The two-step AT handshake that puts a module into update mode (client mode, then MCU update for a board family, each waiting for a short reply) is written out by hand in the real-board code and again in the bench tool. The sketch-image loader is kept in two places. Pattern generators, image writers, hex helpers and fake devices are copied between test files. These copies should collapse into one shared place so a fix to the handshake or loader lands once and every test behaves the same way.

In this file, atHandshake connects to the AT port and then sends two commands through a local atCommand helper: the fixed "AT+U2W=CLIENT\r\n" line, then "AT+MCUUPDATE=" followed by updateFamily(kind). Each command waits until kAtReplyBytes bytes arrive or kAtReplyTimeoutMs runs out, and the handshake fails if either reply comes up short. The bench tool has the same loop inlined with its own kAtReplyBytes constant. The file also defines a sketchImage(const BoardFiles::Sketch&, QString*) that reads the HEX file and flattens it. That is nearly the body of the name-based sketchImage that the simulator helpers already have.

I'm adding a testkit header with an atUpdateHandshake(socket, family, timeout) helper that keeps the existing behaviour: the same two commands in order, the same minimum reply length, the same deadline. That lets me drop atCommand, kClientCommand and kAtReplyBytes here. atHandshake still owns the connect step and its error texts, and only calls the helper for the exchange. I'm not adding a variant that returns the replies. Nobody reads the reply contents, only their length. kErased stays because this file still uses it. The Sketch-based sketchImage moves next to the name-based one, and the name-based one now calls it after its own missing-sketch check. Its declaration leaves this file's header and goes into the simulator header, which now has to include boardfiles.h. I should check that callers here still reach it through an include, probably through simulatedbridge.h.

A test of the shared handshake should cover three cases: a module that sends no reply, a module that answers only the first command, and a module that answers both.